Every dictionary list window's constructor repeats the same eight lines: object name, caption, privilege id, table, list scene, print code, and the search box's placeholder and tooltip. The wanted outcome is for this setup to be declared once per list, so the lists cannot drift apart and adding a new list is simple.

Today each TfFilterBase-derived list (dept, warehouse, reg fee, supplier, list code, frequency, diagnosis, signed unit) sets up its names by hand in its constructor. Each one calls setObjectName and setWindowTitle, assigns m_iPrivilegeID, s_AppEnvName, m_sInitAppName and m_sPrintAppName, and sets bteSearch's placeholder and then its tooltip from that placeholder. I want one shared helper in qel::master, next to HasSelectedRecord and BuildListTools, that takes a small struct of names. Most fields can be plain UTF-8 C strings, which I convert with QString::fromUtf8. The table field stays a QString, because callers pass either QLatin1String(kTable) or a QStringLiteral.

The search hint defaults to null, so a future list without a search hint can skip it; the helper only touches bteSearch when a hint is given. I must keep the odd names exactly as they are. TfSigndeUnitView uses "fSigndeUnitView" as its object name but "fSignedUnitView" as its scene, and the values must be copied field by field, not derived from each other. The helper has to run before FormCreate, as it does now. A test should confirm that every list still gets the same object name, title, privilege id, table, scene, print code, placeholder and tooltip as before.